When the USB serial adapter is unplugged in the middle of a job, or the line hangs up (for example the far side of a pseudo-terminal closes), the failure is reported as an unspecified error. The dead line is then read as the register answering, and the register gets the blame. The port's loss should be recognised as the port going away, reported under the port's name, and not counted against the register. Separately, register memory should decide by what the device really is, not by how it is spelled, which port names the same device and whether it is a pseudo-terminal.

Today the Qt serial device maps only NoError, TimeoutError and UnsupportedOperationError. Everything else, including ResourceError, DeviceNotFoundError and ReadError, becomes TError::Other, so callers cannot tell a vanished adapter from a passing fault. The header is gaining a Gone value for exactly this. On the Qt side I map those three codes to it. ReadError belongs there because Qt reports a hung-up line as a read that finds end of file where data was promised. The Windows side does the same from its driver error codes.

Register memory currently recognises ports by name: a COM regex, a "/dev/" prefix, a "|/dev/pts/" substring. That misses "/dev//ttyS0", symlinks and "..". So I add a static ResolvedDevicePath. It uses realpath when the path exists. Otherwise it falls back to lexically_normal and drops a trailing slash, so a missing path still compares consistently. IsPseudoTerminalPath stats the resolved device. On Linux it trusts the character device's major number through the existing IsPseudoTerminalMajor. When stat fails it falls back to the "/dev/pts/" and "/dev/ttyp" prefixes. I considered keeping the regex, but that keeps the spelling problem. Windows gets trivial versions, since a COM name is not a path and there are no ptys. Tests should pin down two things: an unplugged adapter after the register's ACK is named as the port's failure, not the register's, and a port that never opens is reported the same way.